The one store class has become a catch-all. Schema upgrades, call and order rows, viewer display marks, audit rows and transaction handling all sit behind a single flat interface and a single open call. That makes it hard to see which part of the program depends on which concern. I want the store reorganised so that each of these concerns can be reached on its own. Upgrade behaviour must not change at all: the schema version tests must keep checking exactly the same things through the new structure.

Today this test opens a file with CallStore::open(path, &error) and calls everything on the resulting object. That includes schemaVersion(), dataConversions(), executeJetDdl(), columnsOf() and the CallStore::kFinalSchemaVersion constant. The parameter table's prepare hooks take a CallStore& and do their work through that one type. The sibling upgrade, display-mark and purge tests reach allCalls(), resetDisplayed(), insertAudit(), inTransaction() and path() the same way. That is the problem: every caller depends on the whole surface, even when it only needs the schema.

I am splitting the store into a root object that hands out focused parts. One handles schema and upgrades, one handles calls, orders and items, one handles viewer marks, one handles audit, and one handles units of work. Opening goes through a free function that takes an explicit access mode. Here the tests always want ReadWrite, which is what the old open did implicitly. The final schema version moves onto the schema part, since only upgrade code has any business knowing it. I could keep forwarding methods on the root so these tests compile untouched. That would leave the flat surface in place and defeat the split, so callers name the part they use instead, as in store->schema().dataConversions().

In this file, the translation is mechanical but has to be exact. openStore returns std::unique_ptr<Store>. The function-pointer type of prepare changes to take Store&, and every lambda in kVersionCases changes with it. Otherwise the captureless lambdas no longer convert. The two cases that add a column by hand go through schema().executeJetDdl(). The expected versions are kept as they are: the final version for a new store and for a base-form store with rows, and 0 for the three damaged cases. Those cases are Source added without its key, an index name taken by someone else's table, and a column of the store's own. The reopen check, which asserts the version is "kept in the file", opens a second Store on the same path. It must read the same value, so the version has to live in the file rather than in the schema object.

The run test is the sharper edge. After a full upgrade it drops ShipTo behind the store's back and calls dataConversions() again. It expects fourteen false results, no ShipTo column, and a shorter vector than the first run, which also did the key rebuilds. Only the call path changes here: the schema object has to report the same per-statement results and skip them once the version is final. StoreProbe is now built from a Store&, so I still need to check that its constructor takes the new root and reaches the same connection.

Beyond this file, the other upgrade tests, the display-mark comparison and the purge job tests need the same treatment. The purge test that opens a second handle now gets its path from units().path(). It also needs the date helpers from their own header. Production callers of the old class will need the same rewrite, and I still need to look at how many there are.

What the tests should pin down is unchanged behaviour through the new routes. The version after upgrade, for each prepared state, must persist across reopening. A store already in final form must run no upgrade statement even when a column it would add is missing. If all of that holds with only the access paths rewritten, the split has moved code without changing what it does.